When a mouse press on the grid, such as a header press, is kept for a possible drag, the grid returns early. It neither takes the keyboard focus nor fires its onMouseDown handler. Code listening for presses misses these, and focus stays elsewhere. Such a press should still give the grid the focus and be reported like any other press.

In TExtStringGridInput::mouseDown I map the point to a cell with mouseToCell. If OleNotePress claims the press for a drag, I return at once. Everything after that point is skipped, including whatever normally focuses the grid and fires onMouseDown, which probably happens further down or in the base handler. That skip is correct for selection, since a press kept for a drag should select nothing. It is wrong for focus and for notifying listeners.

I don't want to let the press fall through to the normal path, because that would start selection or editing. So inside the OleNotePress branch I call setFocus with Qt::MouseFocusReason, call onMouseDown with the same arguments if one is set, and then return. I still need to check that the normal path doesn't report the press twice in some other way. The test should install an onMouseDown counter and check that each header case reports exactly one press, whether or not it drags. It should also check that the grid state is unchanged, and it should clear the handler afterwards.